The fitted-column test checks that the untouched cell at column 2, row 2 keeps its seeded text only when there is more than one counting row. The single-row case goes unchecked, so a stray write there could slip by. Every size should verify that cell.

Right now the loop seeds t.SetCell(2, 2, "kept") for every n, runs WriteFittedColumn, checks each rows[i] cell against GeneralNumberText, and only then asserts "kept" under n > 1. When n is 1 the seed is written but never looked at. Whatever WriteFittedColumn does to that cell in the one-row case is invisible to the test. I have not confirmed why the guard was added; the single-row behaviour probably needs a look alongside this.

I'd rather pin both branches than drop the guard. So I seed "kept" only when n > 1 and always assert that cell (2, 2) is "kept" for n > 1 and empty for n == 1. The empty expectation fits only if rows[0] is not 2 when n is 1, and I should confirm that. The assertion message includes n so a failure names the size. A writer change that leaves text in cell (2, 2) for a single row now fails.